After a seek, the "seeked" signal is unreliable. Right now it fires only when a time-position change arrives after the playback-restart notification. If mpv sends the position update before the restart, or sends no new position at all, the signal is never emitted or carries a stale position. Anything that listens for seeks, such as the media controls reporting Seeked over MPRIS, can then miss a seek or report the wrong time. Each seek we ask for should produce exactly one seeked notification, with the position the seek really landed on.

Today handleEvent copies m_seekAsked into m_seekLanded on MPV_EVENT_PLAYBACK_RESTART and clears m_seekAsked. The kObsTimePos property-change handler then emits seeked(position()) the next time a time-pos value comes through, if m_seekLanded is set. That depends on mpv sending an observed time-pos change after the restart. mpv does not guarantee that ordering. The change may arrive before the restart, or be coalesced so that no new value comes after it. In both cases m_seekLanded can stay set until some unrelated later tick emits a late seeked, or the seek is never reported.

Instead of waiting on observation order, I ask for the position directly. On restart, if std::exchange(m_seekAsked, false) says we asked for a seek, I issue mpv_get_property_async for prop::kTimePos as a double. It gets a dedicated reply id, kSeekLanded, set to 100 so it stays clear of the Observed enum values. A new MPV_EVENT_GET_PROPERTY_REPLY case checks reply_userdata, a non-negative error, and MPV_FORMAT_DOUBLE. It then sets the position state and emits seeked(position()). Because the query is made after the restart, the reply reflects where playback actually resumed, whatever order the notifications came in. The time-pos observer goes back to only updating position state, and m_seekLanded is no longer used, so its declaration in the header should be dropped.

If the get fails, for example because the file is unloading, no seeked is emitted. That is better than a wrong value. A test should seek a playing film and check that exactly one seek is reported per request, with the landed position. The MPRIS test that counts m_listener.seeks is probably the place to pin that down.